InsertMenuItemA and SetMenuItemInfoA in the menu emulation each carry their own copy of the code that moves mask-selected fields from a MENUITEMINFOA into a menu item: type, state, id, submenu, checkmark bitmaps, data and item bitmap. The two copies are identical today, but any fix or new mask bit has to be made twice, and the copies can drift apart without anyone noticing. I want one place that decides how these fields are applied, shared by both calls. Text handling stays per call, because inserting and setting treat it differently, and behaviour should not change.

Both InsertMenuItemA and SetMenuItemInfoA test the same mask bits against the incoming MENUITEMINFOA. MIIM_TYPE or MIIM_FTYPE sets the type with MF_POPUP stripped off. MIIM_STATE, MIIM_ID, MIIM_SUBMENU, MIIM_DATA and MIIM_BITMAP each set their one field. MIIM_CHECKMARKS sets both the checked and the unchecked bitmap. The only difference is the target. Insert fills a fresh MenuItem, and Set writes into an existing entry in holder->items through a reference. Since the code copies values only where a bit is present, it works the same way on a new item and on an existing one. That makes it safe to pull out without changing either caller.

I'll add a small helper in the anonymous namespace, next to destroy. It takes a MenuItem by reference and the info by const reference, and each call site passes *info. Both functions already return FALSE before this point when their checks fail, which probably covers a null info, so dereferencing it at the call is fine. I prefer a free function to a MenuItem member because the copying concerns the ANSI info struct, not the item type. Keeping it local to the file also keeps it out of any header.

Text handling stays out of the helper on purpose, because the two paths really do differ. Insert decides whether there is text by looking at info->fType and excludes MFT_OWNERDRAW, MFT_SEPARATOR and MFT_BITMAP. It only copies when dwTypeData is non-null. Set tests item.type after the fields have been applied, excludes only owner-draw and separator, and writes an empty string when dwTypeData is null. Merging these would change behaviour, so I leave both branches exactly as they are. I'll note the split in the helper's comment. Order matters for Set: its text test reads item.type, so the helper has to run before it, as the inline code did.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. The work touching the test harness, which moves the command-running helpers into shared test support, is separate from this.

Existing tests should already cover this, but a few things are worth pinning down. For both insert and set, check that each mask bit copies exactly its own field and that an absent bit leaves the old value alone. On set that means an existing item keeps its id when only MIIM_STATE is given. Check that MF_POPUP is stripped from the type on both paths. Check that MIIM_CHECKMARKS sets both bitmaps together. Finally, check that the text rules still differ. A set with MIIM_TYPE, a plain string type and a null dwTypeData should clear the text, while the same insert should leave it empty without touching anything.